A resource container whose file is cut short (for example a damaged copy) still opens without complaint, because only its directory is read at start. The fault shows up later, when the program reaches an image whose data runs past the end of the file, and the program fails mid-session. At start-up, the program's containers should refuse such a file with the usual read error and be left empty and closed. A missing file should still give the same error code as today.

Today `Open` reads the directory and, with `closeAfterRead` false, keeps the file open. The check that an entry's data actually fits in the file lives only in `DoLoad`. There, a negative offset, a negative size, or offset plus size beyond `m_file->size()` calls `Fail(BC_READ)`, so a short file is found only image by image. I want that same test applied to every directory entry right after opening. To keep one definition, I will lift it into a static helper that both `DoLoad` and the new open path call. The helper widens the offset to qint64 before adding the size, so large values do not overflow.

I will not change `Open` itself. Some callers pass `closeAfterRead` true, and the existing tests expect `Open` to accept a file whose directory is whole even when the data behind it is short. Instead I will add a separate entry that opens with the file kept open, walks `m_directory`, and on the first entry that runs past the end calls `Clear()` and returns `BC_READ`, leaving nothing half-open. Any code other than `BC_OK` from `Open` passes through unchanged. The main form's window and button containers, and the therapy form's skins and photos, must switch to it. While in `LoadTo`, for format 1 I will try the BMP decoder in the graphics code first and fall back to Qt's BMP loader only if it does not succeed.

A test should save three BMP images, open them fully, and load the last one. It should then cut the file inside the last image and inside the first. `Open` must still return 0, while the new call returns 9, the file is closed and `Count()` is 0. A missing file must give 2.